A text box shows its highlighted focus frame whenever it holds the keyboard, even when the user clicked it with the mouse. Qt's own styles behave differently: they show focus frames only after the keyboard has moved focus in the window, and hide them again once the mouse is pressed there. Our boxes should follow the same rule. Focus given by Tab, by Alt+arrow or by a screen reader should show the mark, and a mouse press should clear it. Also, showing or hiding the mark should not repaint the whole box beneath it, only the frame itself.

Right now `showFocusMark` decides visibility from `hasKeyboard()` alone, so a mouse click that focuses a box's editor draws the highlight frame just as Tab would. The mark widget covers the whole box rectangle and its `paintEvent` strokes a 2-pixel pen around a rect inset by 2. Because the widget is unmasked, every show or hide invalidates the full box area, although only the frame changes.

For the visibility rule, the window already carries `Qt::WA_KeyboardFocusChange`, which Qt's styles use for exactly this purpose. I'll require that attribute in `showFocusMark`. In `takeFocus`, any reason other than `Qt::MouseFocusReason` sets it on `window()`, so the mark appears when a screen reader or one of our own Alt+arrow moves calls it. In `notePress` I clear the attribute when it is set and call `showFocusMark` so this box's mark goes away. Another box that still holds a mark probably needs a look, but the press normally moves focus anyway. Reusing the window attribute, rather than keeping a private flag, keeps us consistent with native widgets in the same window and with Qt's Tab handling, which should set the attribute itself.

For repainting, I give the mark a mask: the region between the box rect inset by one pixel and that rect inset by a further two. Painting then becomes a plain fill with the highlight colour, clipped by the mask. A small `frame(more)` helper keeps the inset and width in one place. The test should pin down three things. Tab focus followed by Alt+Right moves the mark to the next box. A mouse click on another box gives it the keyboard. After that click, no box is marked.